In the application browser dialog, the folder tree on the left is supposed to keep the currently shown folder in view. Today it is scrolled to that folder only once, when the folder's parent finishes loading. The tree keeps filling, re-sorting and updating in the background after that, so rows shift and the shown folder drifts out of sight or off centre. The tree should keep the shown folder centred while it settles. Once the operator scrolls the tree themselves, it should stop moving it. Choosing another folder should start following again.

Right now the constructor connects to QFileSystemModel::directoryLoaded. When the loaded path equals the parent of shownFolder (taken from QFileInfo(shownFolder).absolutePath()), it queues a single-shot timer that calls scrollTo with PositionAtCenter. That fires once. But the model keeps working after that point: it sorts, lays out and inserts the rows of other directories, and it watches for changes, which can insert or remove rows above the shown folder. Every one of those shifts the viewport, and nothing brings the folder back. The narrow parent-path check also misses any load that still moves things around.

My approach is to re-centre after any structural change. I'll hook directoryLoaded, layoutChanged, rowsInserted and rowsRemoved. Each of these queues a deferred scrollTo, so it runs after the model's own sorting in the event loop. A burst of inserts could queue dozens of timers, so I'll keep a scrollPending flag that coalesces them into one pending scroll. Re-centring forever would fight the user, so followShownFolder stops it. It is cleared from the vertical scroll bar's actionTriggered signal, because that signal fires for user interaction and not for programmatic setValue. Connecting to valueChanged instead would turn following off because of our own scrollTo. FolderSelected sets the flag again when a new folder is chosen. Both flags go in the header, and followShownFolder starts true.

Edge cases: the timer callback checks followShownFolder a second time, so a scroll that happens while a timer is queued still wins. If the index isn't loaded yet, scrollTo gets an invalid index, which should probably do nothing. Mouse-wheel scrolling may not emit actionTriggered, and that still needs a check.

A test should pin down three things. Inserting rows above the shown folder keeps it visible. A scroll-bar action stops following. Selecting a folder resumes it.